The board simulator cannot yet stand in for a real board in the new bulk-transfer, stream-control, reset and ADC-configuration work. Tests have no way to put bytes where the host's bulk reads will find them, to see what the host wrote to a bulk OUT endpoint, or to set the stream status word. They also cannot tell whether the USB controller was held in reset and restarted, read and drive the digital ports' latches and outside levels, or read and set the ADC configuration block. Without these, the new library calls and the `korval adc config` command cannot be tested without hardware.

The simulator header currently offers defaults access and then jumps straight from the "Streams, digital ports and analog input" banner to counters, with nothing under that banner. The library meanwhile is gaining QBT_GenericBulkIn and QBT_GenericBulkOut, DEB_BulkOut, KORVAL_ClearFIFO, KORVAL_GetStreamStatus, KORVAL_ResetChip and the ADC configuration block calls. Each of these touches board state the simulated board has to hold, and a test needs to set and inspect that state from outside. So the gap is control hooks on the simulated side, one per piece of state.

For bulk IN I model a byte FIFO per endpoint: 0x86, plus 0x82 on counter boards. A read takes what is waiting, up to its length. When nothing waits it blocks until data is fed, the transfer is cancelled or the board is unplugged, which matches the library's promise of no time-out. A one-shot feed is awkward for streaming tests that want endless data, so an endpoint can also carry a repeating pattern that fills any read; a size of 0 removes it. KorvalSim_BulkInPending lets a test check that a FIFO clear really emptied the FIFO. For bulk OUT on 0x02 the simulator keeps what the host sent. A long stream shouldn't grow memory without bound, so I cap it at 64 MiB and drop the oldest bytes beyond that. KorvalSim_ReadBulkOut drains up to a capacity and reports both the count taken and what remains, each pointer optional, and a capacity of 0 only asks. An endpoint the product lacks, or one of the wrong direction, gives 87.

The stream status word starts at 0, and the setter only makes sense on boards with stream FIFOs. That is the same distinction the library draws when it returns 1349. For KORVAL_ResetChip, the visible effect I can check is the controller's reset state. I report whether its processor is held in reset and a count of releases, since each release restarts the firmware. A restart counter is what a test can assert on; a bare boolean would reset to false and show nothing.

Digital ports need one snapshot struct rather than many getters. The fixed fields are: port count, the lengths of the direction and tristate masks (0 meaning no tristate control), whether the last configuration floated every output, and arrays for outputs, direction, tristate, outside levels and the levels a read returns. The arrays are sized by a KORVAL_SIM_MAX_PORTS of 16 so the struct stays plain C. The semantics have to be written down because products differ. A direction bit makes its port an output, or its single line on products with one bit per line. Each tristate bit floats an equal share of the ports, in order. A port reads back what it drives on its output lines and the outside level elsewhere. Outside levels start at 0xFF, and KorvalSim_SetDigitalInputs sets ports 0 to count − 1.

The ADC block is 20 or 21 bytes depending on the product and starts all zero. The get call copies up to a capacity and reports the real length, and the set call replaces the leading bytes. That lets the adc config command be tested against either layout.

The simulator source has to implement all of this. The blocking read must wake on feed, cancel and unplug, and the FIFO-clear requests must empty the IN FIFOs. Tests should cover: a short read when fewer bytes wait, the pattern filling a large read, the pending count dropping to 0 after a clear, the OUT cap dropping the oldest bytes, and 87 on a wrong-direction endpoint. They should also check that the restart count rises by one per KORVAL_ResetChip, that read-back levels mix latches and outside levels correctly under a partial direction mask, and that the ADC block round-trips its length.